The main form's one-shot startup timer does several jobs at once, and none of them are pinned down by tests. Depending on the settings file and command-line switches, it either starts the periodic timer, reports that the target could not be connected, does nothing after a /PROCESS run, or asks "Generate Documentation?" for /AUTODOC and produces documentation on Yes. Refactoring it is risky without coverage. I want the shell tests to cover each of these startup paths, checking the resulting behaviour and the exact prompts shown, without any real timers or documentation output.

The shell test fixture already starts and stops a TFormMain from ini files and parameters, and it records prompts through m_prompt, with queued Answers and captured Messages. What it cannot do yet is watch what Timer1Timer decides. Starting the repeating timer and generating documentation are real side effects inside the form. I probably need to route both through overridable hooks on the form, OnStartTimer and OnGenerateDocumentation. Their defaults do the real work, and the test replaces them with counters. The form also needs a Started() check so a test can confirm startup finished before it fires the timer by hand. I prefer hooks to mocking the timer component, because the test only cares about the decision, not the mechanism.

The cases follow the branches. With Enabled=1 under [Timer], the timer starts once. With no setting, nothing happens. If TestTarget.ini says Connect=0, the timer does not start and the message "Unable to connect to TestTarget! " appears, trailing space included, so the comparison has to be exact. /PROCESS suppresses the timer even when it is enabled. /AUTODOC asks "Generate Documentation?". Yes generates documentation once and does not start the timer, even with the timer enabled. No does neither.

Each iteration rewrites both ini files, clears the messages, and sets the answers, so no case leaks into the next. I install the hooks after Start and before calling Timer1Timer. SCOPED_TRACE labels any failure with its case name.